The "Über die Hörprobe …" entry now opens an information box. It says what the listening row is and credits the authors of the head measurements that the headphone render uses. That credit has to be readable in full without scrolling. The same goes for the program's paragraphs in the info window. The GUI tests cannot yet check this, so a text that gets cut off or runs off-screen would go unnoticed.

The shared test header has helpers for typing characters and for checking that a canvas shows a symbol. Nothing there asks whether the end of a text is visible. I want one overload for each kind of widget that shows long text. For a QPlainTextEdit, I move a QTextCursor to the end of the document and check that its cursorRect lies inside the viewport's rect. For a word-wrapped QLabel, such as the one inside the QMessageBox, there is no cursor to use. Instead I lay the text out with fontMetrics().boundingRect. The room for it is the contents rect minus the label's margin, and I pass the label's alignment together with Qt::TextWordWrap. The text's bottom must not go past the room's bottom.

A label can fit its own text and still be clipped by a window that is too small, so I also map the label's rectangle into its window and require that the window contains it. A hidden label fails. The new test in the Hörprobe test finds the label whose text ends with headResponsesCredit and asserts that its text is fully shown. It also asserts the info window's text. The helpers use these headers, so I add the includes for QFontMetrics, QLabel, QPlainTextEdit and QTextCursor.